The fuzz check's idea of which values fit a field and the register store's idea of which values it accepts are written separately and already disagree: the store refuses negative values, while the check accepts -2^31 on a bit-31 field. Every chip should follow one rule, so they cannot drift apart.

Right now fitsField has its own test. It rejects non-finite and fractional values and anything outside -2^31 to 4294967295, wraps a negative value to its 32-bit pattern, and then checks that pattern against info.mask(). PellionStore::setField repeats the idea differently: it refuses any value below 0, so a value that fitsField accepts on a bit-31 field never reaches the store. That is the mismatch. Each new chip would add one more copy. The register-link header now holds a single rule, reglink::fieldPattern, and the store's write goes through the table. So fitsField should simply ask that rule whether it yields a pattern, and I can drop the cmath include here.

I want to keep the same edge cases. NaN has to fail, which the range comparison written as a negated conjunction handles. Infinities and 1e300 fail the range test. 20.5 fails the floor test. -2^31 must map to 0x80000000. A field with no bits must take only 0. The Pellion tests that pinned setField's private refusals go away with it. A test should instead check these cases against fieldPattern itself, and check that fitsField and the store's setField give the same answer for each value.